The simulated player-notifications plugin keeps every notification ever posted in its list. In a long-running simulated host, that list and the GET answer built from it grow without bound. The list should keep only the newest notifications, the way a real notification centre does. The posted-records history should also follow the shared record limit the other simulated plugins use. The plugin tests should pin both bounds so that neither can quietly regress.

Today the notifications plugin appends every accepted post and every Add to a plain vector, and Read hands the whole vector back on each GET. So a host that runs for a long time grows that list forever. Posted already has its own trimming through a private recordLimit_ and SetRecordLimit, where 0 means keep everything, but that code is separate from the record limit the base SimulatedPlugin now offers. I want the list capped at a fixed size of 256, exposed as kListLimit so tests can refer to it, and the oldest entries dropped from the front. A deque suits that better than erasing from the front of a vector. Posted should become a RecentRecords, and SetRecordLimit should become an override that calls the base version first, so the plugin's own request records are bounded too.

Add and Post both feed the list, so I'll put the push-and-trim in one helper. The helper is called with listMutex_ already held, and the POST handler is renamed so the name Append is free for it. Notifications() and Read() now copy the deque into a vector, because Collection and the callers expect one.

The test should post kListLimit + 3 records with a record limit of 2. Then it checks three things: the list holds exactly kListLimit entries and starts at record 3, Posted holds 2 entries, and the last of those is the final record. The file's header comment should also say that this file now covers the plugin's bounds, while the clubs tests still read back every posted record.